When the same picture is dropped on two workstations at nearly the same moment, and the pictures live on a file server that cannot rename without replacing, the picture can be filed twice under two numbered names. The other workstation briefly holds the name with an empty file while its copy is on the way. Our import takes that empty file as a different picture and moves on to the next number. It should recognise the picture as already filed.

In copyIntoFolder, each candidate name (fileName, then numberedName) is resolved case-insensitively. If a file already sits there, sameContent compares it with the source. A match returns Outcome::unchanged, and anything else continues to the next number. On servers without the no-replace rename, another workstation reserves the name with an empty file and then renames its finished copy over it. If we look during that gap, sameContent sees zero bytes against a non-empty source, and we file a second copy.

My plan is to wait briefly before comparing, and only when the existing file is empty and our copy is not. I poll stat up to 50 times with 10 ms sleeps. I stop as soon as the file has a size, is gone, or cannot be stat'd, then let sameContent decide as before. A zero-length source skips the wait entirely, since an empty match is already correct. A genuinely empty file under the name costs at most the full wait, which is acceptable. I'd rather not add any locking or server detection here. A test should drop an empty placeholder, fill it shortly after with the same bytes, and expect Outcome::unchanged with no numbered duplicate.